The structure checks do not get everything the scanner already knows about a line. For control characters, they are told only about one that lies beyond column 80, and they search the first 80 columns again on their own. They also never learn the sequence number in columns 74-80. A separate scanner field holds that number instead, and it has to be kept in step by hand. The checks should receive, for every line, the column of its first control character and the line's plain sequence number as the scanner found them. That way the checks and the scanner cannot disagree, and no duplicate search is needed.

Today `Check` turns `m_controlColumn` into `beyond`, which keeps the column only when it is greater than `kCardColumns` and otherwise passes 0. The comment says the checks find control characters in the first 80 columns themselves, so two places decide where a line's first control character sits. Separately, the plain-line path stores the number from `SevenColumnNumber` in `m_plainSequence`, and the other line path resets it to -1. It is a piece of per-line state living on the scanner rather than being handed over with the line's facts.

I want `Check` to take the control column unchanged (0 meaning none) together with a `sequence` argument, and to pass both into `LineFacts`. In the plain path, `sequence` is a mutable local and can change before `ProcessLine` when the number is mended. So I capture its original value in a const `plainSequence` right after computing it and pass that to `Check`. The checks then see the number exactly as the card carried it. The path that builds lines from `m_head` has no plain card number, so it passes -1. With the value flowing through the call, `m_plainSequence` can go, along with its reset. Whatever else reads that field probably needs a look and a move to the new argument.

`LineFacts` has to gain the sequence field. The code that consumes it has to stop searching the first 80 columns for control characters and trust the column it is given. Otherwise a control character in columns 1-80 could be counted twice or reported at a different column. Those changes live outside this class and still need checking.

Tests should pin down several cases. A control character within the first 80 columns should be reported once, at the column the scanner found. One past column 80 should behave as it did before. An 80-column line whose columns 74-80 are blanks then digits should give that number to the checks, and the number should stay unchanged when the card is mended. A line of any other length, or one read through the head path, should give -1.